On Linux, the USB side of discovery still carries scaffolding that no longer earns its keep. Libusb support is compiled in only when a build flag is set, and without it the driver check quietly reports failure. There is also a "driver installer" that does not install anything: it looks for a udev rule file next to the executable and prints sudo commands for the user to run. Libusb should be a plain, unconditional part of the Linux build. The fake installer path should go, so that the Linux driver check only reports whether USB access is available.

Today IsDriverLoaded wraps its libusb work in TESSALINE_HAVE_LIBUSB. It initialises a libusb context, then checks that /dev/bus/usb is a directory that the process can read and traverse. Without the macro it simply returns false. Next to it, RunDriverInstallerIn and RunDriverInstaller resolve /proc/self/exe and look for "USB Device Driver/60-tessaline.rules" under the executable's directory. If the rule file is there they return true and fill in a message telling the user to copy the rule as root. Otherwise they return false, with a Windows-flavoured error about <InstallDir> when the executable's directory cannot be found. That second path is the odd one out: on Windows it launches a real installer, and here it only gives advice. Its text also names a folder layout that a Linux install probably does not use.

The command line is moving toward one session object that always builds a LibusbBus. It no longer falls back to EmptyUsbBus behind the same macro, so libusb is becoming a hard dependency. Keeping the conditional here would leave a build configuration that the rest of the code no longer supports. I'm dropping the #ifdef and including libusb.h unconditionally, and I'm deleting the installer functions along with their anonymous-namespace constants. I'm rewording the file's header comment so it no longer mentions the udev rule. I could keep the installer behind a stub that always fails, but that would just keep dead text alive.

Other code still needs a look. Whatever declares RunDriverInstaller and RunDriverInstallerIn in the discovery header, and DriverSupport::Platform on Linux, probably refers to the installer. Any UI or CLI path that offers "install driver" needs to cope with the installer not being there on Linux. The build files should link libusb unconditionally and stop defining the macro. Tests that exercised RunDriverInstallerIn with a temporary directory should go. A remaining test should pin down that IsDriverLoaded still gives its answer without any compile-time flag, and that the Linux DriverSupport does not advertise an installer.